The render converts channel levels to DMX bytes with its own rounding instead of calling std::lround, but nothing checks that the two agree. A mismatch, most likely at or just beside a half step, would silently send a byte one step off. I want a test proving that the render's byte rounding matches std::lround exactly for every level a channel can take, from 0 to 255.

CChannel rounds levels to bytes through roundToByte rather than std::lround, probably to keep the render cheap. That is the same motive as the per-thread caching now going into applyEasing. The existing ChannelWritesBytes test checks a few cases, but a few cases are not enough to trust a hand-rolled rounding. The usual trap is adding 0.5 and truncating: for 0.49999997f that sum rounds up to 1.0f in float, while lround gives 0. Halves have to go away from zero, as std::lround does. So I want the test to compare against the library directly, casting lround's result to juce::uint8 and reporting any failing input with enough precision to read it.

I cannot check every float in range cheaply, so I cover the risky values densely. For each k from 0 to 254, I start at k + 0.5, step 64 floats down with nextafter, then check 128 consecutive floats upward through the half step. I add a sweep from 0 to 255 in steps of 1/1024 and some explicit points: 0, 1e-30, the smallest denormal, 0.49999997f, 254.5 and 255. A counter must exceed 250000, so a broken loop cannot pass by checking nothing.